This file carries a small local helper, numberText, that only forwards to zrproject::realText to format a double. It adds a name without adding behaviour. The refused-setting messages for double, indexed double and object double settings should use the shared project formatter directly. This keeps one obvious formatting path, and the message text should come out exactly as it does today.

Right now numberText(double) just returns zrproject::realText(value) and adds nothing. It is used in three places. setSettingDouble uses it when setDoubleSetting refuses a value that knowsSetting recognises. setIndexed uses it to build the "index, value" text. objectDouble uses it when setDoubleSetting fails but getDoubleSetting finds the name. A reader has to jump to the helper only to learn that it delegates, and it invites drift if someone later changes it locally instead of changing the shared formatter. I'll delete it and call zrproject::realText at each of those three sites. The sibling helper numbersText takes an initializer list of int32_t and does its own joining, so it isn't a plain forward and I'll leave it alone.

Behaviour should not change. The arguments to refuseSetting are the same strings as before, including the index prefix and the ", " separator in setIndexed. I still need to grep the file for any other numberText callers, because a leftover use would only show up as a build error. A focused test would push a refused double, a refused indexed double and a refused object double through the script host and check that the reported value text matches realText's formatting.